In the test page dialog, Alt+C does not reliably take you to the Call box. The "Call:" label and the Close button both use C as their access key, so Alt+C only moves focus back and forth between the controls that share the letter and does not act directly. Each control in the dialog should have its own access key, so that Alt+C lands on the Call box and a separate key closes the dialog.

Today the Close button in TestPageDialog is labelled "&Close", and the Call box's label also has C as its mnemonic. When two controls share a mnemonic, Qt does not activate either one. It moves the focus between them, so Alt+C is ambiguous. The fix is to give Close a different letter. I'm using "C&lose", because L is probably not taken by any other label, and that keeps the visible word unchanged. I'll also give the button an object name, btnClose, so it can be found the same way as btnSave and the others. I'll add a comment saying why it isn't &Close, because someone is likely to "tidy" it back later.

The test should guard against this class of clash in general, not only this one pair. I'll walk every child widget, read its "text" property, take QKeySequence::mnemonic of that text, and fail on any repeat. Widgets with no mnemonic give an empty sequence and are skipped. After that I'll check the behaviour end to end. I'll show the dialog, wait for it to become active, press Alt+C, and expect focus on cboCall. Then I'll press Alt+L and expect the dialog to hide, using QTRY_VERIFY in case closing is deferred.